The headless test host still exposes control-specific helpers to tests: they call form.AddButton() and site->zorvane() directly. Tests need another way to create and reach a Zorvane on a form, so that the headless container can stop knowing about the control's concrete type. The access-key test must keep working unchanged in behaviour.

In the access-key test I create a button with form.AddButton() on a headless::HeadlessForm and then look the site up with form.Find(u"Zorvane1"). That ties the test to a convenience method on the form. Other test files are moving to a free AddButton(form) from tests/support/ZorvaneAccess.h. One also swaps site->zorvane() for ZorvaneOf(*site), and the same one includes the headless container through <vemmix/headless/HeadlessContainer.h>. Together that suggests the container is becoming a public, control-agnostic header.

I'll follow the same pattern here. I include the support header and call AddButton(form), so the helper stays in test support and the host API can drop its button-specific members. The helper probably still names the site "Zorvane1", since the lookup right after it relies on that; I should confirm this in the helper. The rest of the test stays as it is. Caption setting and the assertion that site.accessKeys() equals u"Q" still pin down the same access-key behaviour.